Our text editor and the standard plain-text editor should end up in the same state, with the same caret, selection and scroll position, after any run of keys. Page keys still drift apart in several cases. One is when Ctrl+Delete, Ctrl+Backspace, typing over a one-character selection or Ctrl+A comes between them. Another is when Ctrl+A is pressed while the caret is out of view. A third is when paging down lands on a row inside a wrapped line. A fourth is when Backspace joins the top row to the text's first row and a page key follows. Each of these should match the standard editor.

Page keys remember how far down the view the caret sat. That is pageY_, and it is trusted while pageYKnown_ holds, so a run of PgUp and PgDown keeps the caret at a steady height. The standard editor starts that height afresh whenever it counts the caret as having moved. Its idea of a move is not ours. Typing over a single selected character counts as a move even though the caret ends where it stood. Deleting a word forward selects and then removes, which takes the caret back from the selection's end, so it counts. Deleting backward does not count, even though the caret moved. Select All does not count at all, and it also leaves the view where it is. A randomized run (seed 904) probably hit the forward-delete case.

I want to deal with this where edits happen, not patch each key handler. In Edit, the caret moves when text is inserted or when text before it is removed, so pageYKnown_ is cleared there. Word deletion and DeleteToLineEnd both go through one helper that deletes from the anchor to a target. It keeps the old known flag only when the target is at or before the anchor. It also resets caretX_ even when nothing is deleted. Ctrl+A saves the flag, selects all without scrolling the caret into view, and restores the flag. That needs a switch that CaretMoved checks. setPlainText must forget the height too, because the caret may stay at 0 and nothing else would clear it.

The view has its own mismatch. The standard editor scrolls by whole pixels. When it scrolls down to a row that continues a line whose height was rounded up, it stops short, and that row shows one pixel lower. Scrolling up goes past it, so the row shows at the edge. So I will track the top position last seen and the shift of the top row, and update both from scrollContentsBy. TopRowY should return that shift instead of 0. ScrollToShow must count the extra pixel when it looks for the highest row that still shows the caret.

Edits can also leave the view's start in the middle of a row. This happens when Backspace joins the top row to the one above. TextChanged should snap the view to the start of that row so the text's first row keeps its margin. That is the seed 1167 pattern-editor case.

For tests, I will add seed 1167 to the random table. I will also add short scripted runs in a small window (520×60) with the pattern-editor option on. They compare both editors after every key, covering Ctrl+Del and Ctrl+Backspace between page keys, typing over a one-character selection, Ctrl+A between page keys, Ctrl+A with the caret out of view, and paging into a wrapped 400-character line.